Building each file's POSIX path is slow. For every file, the full Windows-style path is put together and mapped to POSIX with the drive table, even though files of one folder all share that folder's mapping. With many files per folder this repeats the same work again and again. The wanted outcome is a POSIX path that is exactly the same as today for every file, including cut, odd or unmappable names, but with each folder's mapping done once and reused for the files in it.

Today `DirectoryPaths::path` keeps a direct-mapped cache of decoded folder paths from `dirList_`. `filePaths` copies the folder path, appends the file name, cuts it with `cut255`, and when it fits within `kShortStringMax` runs `drives().toPosix` on the whole string. That mapping is the repeated cost. The cache already keys on the folder index, so I store the folder's POSIX mapping in the cache slot beside its decoded path, filled on the same miss. The accessor then hands back the slot, and `path(dir)` and `posix(dir)` read from it. Those two accessors probably live in the header and need to be added or changed there.

In `filePaths` I join the folder's cached POSIX path with the name only when the name is one plain component. It must be non-empty, not "." or "..", and free of '/', '\\' and NUL, since `toPosix` may handle any of those differently. I add a '/' only when the folder path does not already end in one. If the folder has no mapping, or the name is not plain, I fall back to mapping the full path as before. A cut path still gets no POSIX path, and it now returns early.

Tests should check that the result matches `toPosix` of the full path for plain names in root and nested folders, whether or not the folder path ends in a separator. They should also cover the fallback cases: names with a separator, names that are ".." or empty, folders with no mapping, and paths that are over the limit. One thing I still need to confirm is that `toPosix` of folder plus name equals `toPosix` of the folder with the name appended for every drive mapping.